The texture command-line tool can already export and import images, but it cannot start a new texture from an image file, change a texture's bit depth, or produce a small preview picture. Users want `textool new <image> <out.tex> --bpp N`, `textool convert <in.tex> <out.tex> --bpp N` and `textool thumbnail <in.tex> <out.png> <size>`. Each must produce exactly what the editor itself would save, and on any failure it must leave a single message, exit 1, and write nothing. That means it must not overwrite an existing file. Bad arguments are usage errors.

Today the Targa path in CPixloomDoc only knows how to import into an open texture. ParseTargaHeader refuses any image whose width and height differ from m_header.xRes and m_header.yRes, and it raises a depth question when the depth differs from m_header.bpp. For a brand-new texture there is no current header to compare against, so the tool's `new` command needs a mode that checks the image on its own terms. The image must be at least 1 and at most TEX_MAX_RES pixels on each side, and no depth question is asked. The forNew flag, with CheckNewTarga and CheckNewTargaBytes, gives that mode without disturbing the import path. The oversize refusal goes through msg::NewImageSize.

For the tool I want the tests to insist that `new` and `convert` write byte-for-byte what the document writes. I could hand-write expected .tex bytes, but that would duplicate the encoder in the test and drift from it. Instead I build a CPixloomDoc and run NewFromImage on CheckNewTargaBytes of the same TGA, then WriteTex, and compare the result with the file on disk. I then apply ChangeDepth(24) and compare again after `convert --bpp 24`. Looping over 16, 24 and 32 bits covers every depth both as a source for the conversion and as a target of creation. The input is a tiny 3 by 2 24-bit TGA with varied pixel values, so depth reduction actually does something.

The refusals come next. A 513 by 1 image is one past the 512 limit the message states. The test pins the exact stderr line "The image is 513 by 1 pixels. A texture must be from 1 to 512 pixels on each side." along with exit status 1, and checks that no big.tex appears. Converting a missing file exits 1 and writes nothing. A missing `--bpp`, `--bpp 8`, and a `--bpp` flag with no value are all usage errors and exit 2.

For `thumbnail` the rule is that the longer side fills the requested square and the aspect ratio is kept. A 200 by 50 texture at 128 gives 128 by 32. A 3 by 6 texture at 256 gives 128 by 256, which shows that small textures are scaled up as well as down. Rather than decoding the PNG, a small PngSize helper reads width and height big-endian from offsets 16 and 20 of the header chunk. It returns (0, 0) for anything without the PNG signature, so a non-PNG output fails the comparison.

The damaged-input case truncates an 8 by 8 24-bit texture by one byte. The test expects exactly "Expecting file of length 224 but received file of length 223" on stderr. It checks that no new PNG is created, and that an existing old.png holding three arbitrary bytes is left untouched. That second check matters because a tool that opens the output before validating the input would clobber the file. A size of 0 and a non-numeric "12x" are usage errors (exit 2), and neither leaves x.png behind.

These unit tests sit beside broader truncation sweeps in the tools suite, which feed cut files to `thumbnail` and `new` and also expect nothing to be written. Here the point is narrower: exact output equality with the document, the exact refusal text, and the exit-code split between refusal (1) and usage (2).